Sending something to the recycle bin on Linux goes wrong in two cases. A folder given with a trailing separator (a slash, a backslash, a doubled slash, or "/./") is not trashed as a whole folder with a proper name and info entry. Paths such as "/" or "folder/.." name no entry of their own, yet they are not plainly refused. And an item on another file system should go to that file system's own trash, as the freedesktop trash rules ask. It should not land in, or be copied into, the home trash. Users on removable or mounted drives hit this.

Today MoveToRecycleBin turns the path into an absolute one through Native and fs::absolute, checks that something exists with symlink_status, and always uses the home trash under the local application data folder: Trash/files and Trash/info, made with create_directories. It then reserves a unique name by creating the info file exclusively. The name comes from the last path component. With a trailing separator that component is empty, so the reserved info file is probably just ".trashinfo", and the Path= line carries the raw ending. Nothing stops "/" or "data/.." from getting that far either.

The first fix is to normalise the path before anything else. Native should read '\' as a separator by the suite's one shared rule, and then the path should be made lexically normal with any trailing separators dropped, so "run/", "run\\", "run//" and "run/./" all name "run". If the normal path has no filename of its own, as with the root or a ".." ending, the call returns false and touches nothing. The Path= line then records the clean absolute path, with no trailing slash.

The second fix is choosing the trash. I'll model a trash folder as a root plus an optional base for Path=: empty means absolute, as in the home trash. Otherwise Path= is relative to the top of the file system. I find that top by walking up from the parent while st_dev stays the same. When the item's device differs from the home trash's, I use $top/.Trash/$uid if $top/.Trash is a real sticky folder, checked with lstat so a symlink doesn't count, and $top/.Trash-$uid otherwise. Trash folders are made with mode 0700. An existing entry is accepted only if lstat says it is a directory. I do this instead of keeping create_directories with a fallback copy into the home trash: copying across devices is slow, it can fail halfway, and the rules don't ask for it. A plain rename into the right trash is atomic.

Edge cases: the unique-name reservation should keep working per trash folder. Trashing "run" four times should give "run" first and "run.3" for the fourth. An exclusive create of the info file must fail cleanly if the info folder can't be made. If the top-trash setup fails, I need to decide whether to fall back. At most it should fall back to the home trash when a rename is still possible, and never copy. The file-system-top walk needs the parent to exist, which the earlier existence check gives.

Other code leans on the same separator rule. The helper's Native and IsSeparator should delegate to the shared path-text functions so the rules agree everywhere. That in turn touches folder creation and search tests, which probably need a look for names that really end in a backslash.

The tests use a fixture that points ZOR_LOCAL_APPDATA_DIR at a temporary folder. One test loops over the four endings and checks that the folder is gone and its parent stays. It also checks that "run/a.txt" and "run.3/a.txt" end up in the trash, that the info for "run" has the exact absolute Path= followed by a newline, and that no bare ".trashinfo" exists. It also checks that "/" and "data/.." are refused. A second test uses /dev/shm when it is a separate writable device, and skips otherwise. It checks that the item lands under .Trash-$uid/files and not in the home trash, and that Path= is relative to /dev/shm. It then cleans up what it made, and removes the trash folder too if it didn't exist before.